Several UI source files each keep their own private copy of a small helper that builds a ScreenRect from four coordinates, and some also keep a private inset helper. The copies are identical and will drift if they are edited one at a time. I want a single shared way to build and inset screen rectangles that every UI file uses. Drawing and layout must behave exactly as they do now.

In this pop-up file an anonymous-namespace Rect(left, top, right, bottom) wraps MakeRect so a ScreenRect can be written inline. SaveBackground and RestoreBackground use it to describe the origin-anchored area of the shared offscreen buffer, sized to the pop-up's width and height. The same wrapper is copied into the control-feedback file, the stand screens, the About panel and the drawing code. The drawing code also has its own Inset, and the control-creation file has a further Inset built on a SetRect wrapper. None of these are shared, only duplicated. So I am moving one public MakeScreenRect and one InsetScreenRect out of the anonymous namespace in the control-creation file. The header still needs a look so that every caller can see them.

In this file the task is then to delete the local Rect and call MakeScreenRect at both CopyRect sites. The arithmetic stays the same, and the FitsIn check, the choice of shared buffer and the fallback to SaveScreenArea and RestoreScreenArea stay as they are. Keeping the old name Rect would mean defining it per file again, or risking a clash if it were exported. So I am using the new explicit name everywhere. A test should pin down that a saved and then restored pop-up background comes back pixel-identical, both when it fits a shared buffer and when it does not.